A number field in a dialog refuses any value beyond ±1,000,000 with its own out-of-range message. The platform's dialogs only refuse text that is not a number, so this blanket limit wrongly blocks legitimate values. Range checks should belong to each command.

Today DDX_Text for a double, when saving, parses the window text with parseDouble. If that fails, it reports kMsgEnterNumber. It then also compares fabs of the value with kMaxFieldNumber (1e6) and fails with kMsgNumberOutOfRange. That second message is not one the platform shows. Its limit is arbitrary: it blocks values some command may accept, while the header comment already says a command's own check may narrow the range further. I could widen the constant instead, but any fixed cap makes the same mistake. So I will drop the check and delete both declarations from the header. I still need to search for other users before deleting them.

Whether parseDouble already refuses nan, inf or trailing garbage like "12abc" still needs a look, because that becomes the only gate in the dialog. A test should confirm two things: a dialog field accepts and stores 2000000, and non-numeric text still fails with kMsgEnterNumber.